Batch saving is covered by a test only for raw camera sources. A shot the camera wrote as a JPEG or a plain TIFF is never run through the batch path: nothing loads, prepares and saves it as each developed output type and then reads it back. I want coverage proving that such a source saves as Exif JPEG, JFIF JPEG, RGB TIFF, CMYK TIFF, BMP and "same as source", with the image keeping its dimensions. I also want the JPEG fixtures written the way the camera writes them, at its best quality, so the test uses realistic input.

Right now the fixture's source helper passes the tags and a format to WriteWithLibrary, and nothing else. The format is the one given, or otherwise kFormatRawTiff for raw and kFormatTiff for everything else. The existing batch test, ARawSourceIsWrittenAsEveryOutputType, only ever feeds a raw source. So the non-raw branch of LoadBatchJob/PrepareBatchJob/SaveBatchJob is not exercised for a camera JPEG or TIFF. Also, a JPEG fixture made this way carries no quality setting.

In the helper, I keep the resolved format in a local variable. I then pass a quality argument, 5 when that format has kFormatJpeg or kFormatExifJpeg set and 0 otherwise. The comment says why: this is the camera's best quality. This probably means WriteWithLibrary takes that extra parameter. I need to check its signature and that 0 means "not applicable" for TIFF. Deciding the quality from the format bits inside the helper keeps the existing callers unchanged.

The new test loops over two sources, shot.jpg written as kFormatExifJpeg with kind kSaveExifJpeg, and shot.tif written as kFormatTiff with kind kSaveTiffRgb. For each one it runs the six developed types, with no raw output type in the list. Each run gets its own output file through a running counter, so no output overwrites another, and jpegListPosition is set to 2 so JPEG output has a defined quality. After saving, it asserts that job.saved is set, that ReadBack returns no error, and that the result is 48×32, matching the fixture image. kSaveSourceType is the interesting edge case: it has to resolve to the source's own kind, JPEG or TIFF, rather than falling back to raw. SCOPED_TRACE names the source and type so that a failure points at the exact combination.